In the plain reference net used by the test, a source piece is filed under the last edge of its face that both of its ends lie on within the tolerance. That is wrong for slivers of a fine fan and for short pieces at corners, which lie within the tolerance of several edges. The reference must file each piece under the edge it actually lies on. Otherwise it cannot agree with the real net, which is being fixed the same way.

In PlainNet, the code that files a piece walks the face's edges from the last to the first. It pushes the piece onto edgeLines of the first edge k where EndOn holds for both ends. For a sliver whose rim corners are closer together than the tolerance, both ends of a spoke piece can also be "on" another edge. The filing then picks whichever edge comes last rather than the true one. The real net's AddLine now chooses differently, so this reference has to match it or the comparison tests will disagree.

I keep EndOn as the filter, since it decides whether the piece belongs to an edge at all. Among the edges that pass, I compute the larger of the two ends' distances from the edge's line using OffsetFromLine and Length. I keep the edge with the smallest such distance. Because the scan still runs backwards and only a strictly smaller offset replaces the current best, ties go to the last edge, as before and as in the real net. If no edge passes, nothing is filed, same as now. This needs `<algorithm>` for std::max. A test should check that each edge of two sliver faces receives exactly one piece, and that the shared spoke is drawn once.